The logout test checks the order of two exact log messages alongside real outcomes. That couples it to log wording, and the check is weak. It should rest only on observable state: overlay stopped and idle, match data gone, login window shown, dashboard hidden, URL empty.

Before dispatching overlay events, the test clears `log`. It clears it again before `dashboard->logout()` and then asserts that the index of "Logout requested..." in `log.texts()` is below that of "Session cleared". That ties the test to message wording. The check is also weak: if "Logout requested..." is missing, `indexOf` returns -1, which is below any real index, so the assertion still passes. The assertions that follow already pin down what matters: `isRunning()` is false, `state()` is `IDLE`, `matchData()` is null, `LoginWindow` becomes visible, and `dashboardUrl()` is empty.

So I drop the ordering assertion. I also drop both `log.clear()` calls, because nothing after them reads the log. I still need to check whether `log` is used anywhere else in the test. If it is not, its declaration should go too, so no unused capture is left. The remaining checks should stay as they are, so logout is still pinned by behaviour rather than by text.